The dialog test that cancels a PDF export during layout covers only one kind of long layout: a report with many rows, each measured. A layout can also be long because of a single slow element, such as one wide label that grows. Cancel must stop that layout too, with no page written and the old file left as it was. The test also decides when to click Cancel by counting the dialog's looks, which only suggests that layout is under way. The test should cover both kinds of long layout, and it should click only once layout is actually running.

The current test builds a 20000-row report and sets `canGrow` on the last shape of section 1, so every row is measured. It then counts the watcher's looks at the dialog. It clicks Cancel on the second look that shows "Laying out pages...". It relies on the second look coming a timer tick after the export began, when the layout is presumably running. For thousands of measured rows that guess holds, because the layout spans many ticks. Afterwards it checks that no label ever ended in " pages written" and calls `ExpectQuietlyCancelled` with the old path and listing.

I want the same guarantee for a layout whose time goes into one element. With a single row holding the wide growing label, the layout beats only a few times outside the label, far fewer than one call of the export's progress takes. So the dialog hears Cancel while that one element is being measured, and the layout learns of it only through its heartbeat. For that case, counting looks is the wrong trigger. The second look need not fall inside the layout, and if the click lands before or after it, the test no longer shows that the layout itself stops. A direct condition is better: click when the label reads "Laying out pages..." and `IsAnyLayoutInProgress()` from render/layout_scope.h is true. The condition then says exactly what the test claims, that the click comes from inside the layout. It works for the many-row case as well, so I drop the `looks` counter altogether.

Rather than copy the test, I make it a value-parameterized suite, `PdfExportLongLayout`. Each case gives a name, a row count and whether to use the wide label: "many rows" with 20000 rows, and "one wide label" with 1 row. The label comes from the shared helper `testsupport::AddWideGrowingLabel` in support/wide_label.h, so it is the same label other layout tests probably use. The instance name comes from `testsupport::NameFromWhat()` in support/case_names.h. A `PrintTo` that writes the case's `what` keeps failure output readable. The many-row case keeps its old setup unchanged.

The `cancelled` flag still guards against clicking twice. The zero dialog delay stays, so the dialog appears at once. One thing to keep in mind: for the single label, the progress label must already read "Laying out pages..." while the label is measured. Otherwise the watcher never clicks, and the test would fail in the wait rather than prove anything, which is probably acceptable as a failure signal.

For both cases the test should pin down the same outcome. The click lands during layout, no progress label ever reports pages written, and the export ends quietly cancelled. The target's old contents and the folder listing stay as they were before the export.